Two callers of the CRC-32 code each hand-pack a 32-bit value into four bytes, lowest byte first, before hashing it. Packing that value should live in one place in the CRC-32 module. Every checksum and seed must stay exactly the same.

Right now ChecksumChain and KeyStream::Seed each build their own four-byte array from a 32-bit value. They shift by 0, 8, 16 and 24 and mask with 0xFF, so the low byte comes first. Then they call Crc32::Update with the array and its size. The copies are identical, and any third caller would write it a third time. I want one routine in the CRC-32 module that takes the register and the value, packs the bytes the same way and feeds them through the existing Update. I'll keep the explicit shifts rather than passing the value's address with sizeof. That shortcut would make the hashed bytes depend on the machine's byte order, and the results must match on every host.

The callers have to keep their order of calls. ChecksumChain hashes the value first and then each token. Seed hashes the key first and then the check value. The new routine also needs a declaration next to the other Crc32 functions, probably in its header. For tests, I'd check that the routine gives the same register as calling Update on manually packed bytes for a value with four distinct bytes. I'd also check that ChecksumChain and Seed return the same results as before for fixed inputs.